When the user resets standard settings for the ECW, EZP or emulation-configuration sections, the emulation types' defaults are not handled the way a user's own selection is. For emulation 1 today, the default is stored directly, and the type's own change only prepares the local preset. The result is inconsistent: the output's slow change can stay active, and the high-pressure warning counters and suspicion flags from before the reset survive it. A reset should behave exactly like choosing the default type by hand. The preset should reach the output, and the high-pressure warnings should start afresh.

In InitializeConfig, only emulation 2's custom variable has an FOnSetDefaultValue hook that calls into the module with SelectEmulation2. The comment there explains why emulation 1 was left out. Its selections also clear the high-pressure warnings, and those need the warnings model, which does not exist yet. So its default, and probably ECW's and EZP's, is stored directly. A default reached that way never goes through the module's Select path. The preset never switches the output's slow change off, and nothing resets FLocalWarnInput1HigherOutputCounter or FLocalIsSuspiciousOutput1.

I don't want to wait for the warnings model. The state it would reset already lives in the emulation's UI state: the input 1 and input 3 counters and the two suspicion flags. In WireModuleDependencies I will give FModuleEmul an FOnChangeEmulation1 callback that zeroes those counters and clears those flags. Then emulation 1's selection has everything it needs. I can route FCustomEmulation1, FCustomEcwTypes and FCustomEzpTypes through SelectEmulation1, SelectEcwType and SelectEzpType, matching what emulation 2 already does. The alternative is clearing the warnings inside the reset code itself. That would duplicate the module's selection logic and drift from what a user's click does. I still need to check that the Select functions fire FOnChangeEmulation1 on an ECW or EZP change, or that they reach it through emulation 1 re-preparing its preset. The test assumes all three cases clear the warnings, so that path has to be there.

The test should run all three sections through SetStandardSettings. Before each case it sets emulation 1 to the mode that makes the given type relevant: ECW needs EMU_Out1_ECW, EZP needs EMU_Out1_EZP_ANALOG, and emulation 1 itself uses LINEAR. It also selects a non-default preset, sets the slow-out active while turning off its independence, sets the counter to 5, and raises the suspicion flag. After the reset, it checks that the type holds its disabled default, that the output's FActive is off, that the counter is zero, and that the flag is cleared. A SCOPED_TRACE per case keeps a failure traceable. The test also collects shown exceptions and expects none. Its failure message reads shown.front(), which is only reached when the list is non-empty.

Separately, InitializeHiddenActions now enables the model page's hidden actions through the controller.